When a sound that lowers the music is still playing, newly started music jumps in at full level anyway. The same happens to the music underneath when the music on top of it stops. Both should stay silent while any such sound is still playing, and only come up once the last of those sounds ends, as already-playing music does.

Today TSoundManager::StartMusic fades every new music channel from 0 up to 1 over kMusicCrossFadeMs. FadeInTopMusic does the same for the entry that becomes top of the music stack when another one stops. Neither checks ducking_, so a music started or resumed mid-duck fades in to full level even though the ducking sound is still going. The cause is that both paths hardcode the target gain of 1. The fix I choose is to compute the target instead: 0 if any channel in ducking_ is still playing on the mixer, 1 otherwise. Both paths slide to that. Raising the music when the last ducking sound ends should then be handled by whatever already lifts ducked music, which I still need to confirm covers these channels too.

The test plays music_a and starts the 1 s sound_hush. At 400 ms it starts music_b. It checks that music_b's right channel is at 0 at 300 ms and at 590 ms into the following 1200 ms run, and sits near 5000 shortly after the sound ends. It then starts the sound again and stops music_b. It checks that music_a returns only when the sound finishes, with left at 0 at 500 ms and near 5000 at 1250 ms.